The launcher's HTTP client keeps bearer tokens in ordinary strings: the Authorization header is formatted like any other header, and libcurl's header list is freed without being cleared. There is also no way to post a body that the caller has already written into its own wiped buffer, such as a sign-in form holding a password or a refresh token, without the client copying it. The account sign-in and refresh work needs both. Tokens and secret bodies should pass through the client without leaving plain copies in memory, while JSON, form and empty posts and authorized GETs keep behaving as they do.

Today `Agent::post` and `Agent::get` build the header with `fmt::format("Authorization: Bearer {}", ...)` and push it into `request.headers`, a vector of `std::string`. `Call` then appends every header to a `curl_slist`, which holds its own copy of each line, and frees the list with `curl_slist_free_all` after `curl_easy_cleanup`. The token therefore sits in a heap string that is never cleared and in a libcurl node that is never cleared. Post bodies go through `std::optional<std::string> post_body`, so any body must become a fresh `std::string` owned by the request. For the identity calls the new account code already builds its bodies in `SecretText`, and a copy there would undo that.

For the header, I'll give `Request` its own field, `authorization`, a `qm_os::SecretText`. A small `set_authorization` helper appends "Authorization: Bearer ", the token, and then a trailing `'\0'`. `curl_slist_append` takes a C string and I can't assume the buffer ends in a NUL, so the terminator is part of the content. `Call` appends that line only when the field is not empty, so requests without a bearer send no Authorization header at all. Because the slist copies every line, I'll go through the nodes before freeing them and clear each one with `qm_os::cleanse(node->data, std::strlen(node->data))`. I'll clear all nodes rather than find the token line; the headers are few and the loop stays simple. I can't say how many copies libcurl keeps inside itself, so this only clears what we own.

For the body I considered `CURLOPT_COPYPOSTFIELDS` or widening `post_body` to a secret type. The first makes libcurl hold its own copy; the second would make every JSON and form body pay for a wiped buffer. I'd rather add a `post_view`, a `std::optional<std::string_view>`, and have `CURLOPT_POSTFIELDS` point at whatever it refers to. When `post_body` is set I'll point `post_view` at it, so the existing JSON and form paths take the same single route. It points into `request_`, which lives as long as the `Call`. I'll set `CURLOPT_POSTFIELDSIZE_LARGE` ahead of `POSTFIELDS` so the length is explicit before the pointer is handed over, and libcurl never needs `strlen` on the body.

On the `PostBody` side, the new `Prepared` alternative carries a content type and a byte view. `Agent::post` turns the content type into a normal header, which is not secret, and sets `post_view` to the bytes. The caller must keep those bytes alive until the call returns, as the comment on `Prepared` says. The identity code passes its `SecretText` views and wipes them afterwards. The fall-through `else` branch still sends the empty "Content-Type:" header, since `Prepared` is matched before it.

Edge cases: an empty bearer passed to `get` still produces a header line with an empty token, which matches the current format. A `Prepared` body with zero bytes still goes out as a POST with a size of 0, because `post_view` is set rather than empty. The `cleanse` loop relies on every slist entry being NUL-terminated, which `curl_slist_append` guarantees.

Tests should check, against the fake server run with `--accounts`, that a prepared body arrives byte for byte with the given content type. They should check that POST and GET with a bearer deliver exactly "Authorization: Bearer <token>", so a stray NUL or doubled prefix would fail. A post without a bearer should carry no Authorization header. JSON, form and empty posts should keep their existing content types and bodies.